The billing screens build every SQL statement by pasting values into the text: client and invoice ids, dates, hours and rates all pass through quoting helpers and string concatenation. Each table's column list is also written out again at each read and write, and invoice rows are mapped to fields by position in several places. This is fragile. A missed quote or a column left out of one copy goes unnoticed. Statements should carry their values separately from the SQL text. Each table's columns should be described once, so that reading, inserting and updating a record cannot drift apart.

Today readInvoice spells out ten invoice columns in its SELECT and appends sqlId(id). It then treats any row with at least ten cells as found and builds an InvoiceRecord from row[0] through row[9] in order. loadPeriod splices the client id, invoice number and both dates into its WHERE clause with sqlId and sqlText. editHours builds either an INSERT or an UPDATE by hand. Oddly, the INSERT wraps the already formatted ids in single quotes, while the UPDATE does not. clearHours appends sqlId to its UPDATE. createInvoice writes an INSERT with eight columns and a literal 'N' for paid. The invoices component keeps its own recordField table mapping column positions to InvoiceRecord members, so the positional knowledge exists in at least two places.

Concatenation is the root problem. Every call site must pick the right helper and the right quoting, and nothing checks that the column list in one statement matches the record struct or the list in another. The clients update even spells a column as addressLine2 where the insert says addressline2. The database layer is gaining query and execute overloads that take a list of values bound to ? placeholders. I plan to use those everywhere here rather than patch the quoting.

For the full-record statements I don't want to hand-write placeholder lists either. That would just move the duplication. Instead I'll give each record type a single description of its table and columns, with a select() prefix, read() from a Row, and insert()/update() that return an SqlStatement holding the SQL and its values. readInvoice then becomes select() plus WHERE id=?, and found depends on read() succeeding, not on a bare size check. editHours fills a TimesheetDay and chooses update or insert depending on whether an id exists. createInvoice inserts the record through a small helper, unpaid, that sets paid to L"N". Ad-hoc statements like clearHours and the period lookup keep their hand-written SQL and only switch to placeholders, because they don't touch whole records.

Some edge cases need care. A new timesheet row has an empty id, so insert() must leave id out rather than bind an empty string. Numeric ids now go through std::to_wstring and are bound as text. The old INSERT also quoted them as text, but I should check that the column affinity still stores them so that the later clientid=? and invoiceid=? lookups, bound from int64, still match. The invoice insert now goes through the shared column list. Whether that list writes paiddate, and what an empty paiddate becomes, needs a look against how the old statement left it unset. Hours from the dialog may be empty strings. Their stored form should match what clearHours writes, which remains ''.

The same move reaches the other billing files. The invoices component drops recordField and turns its where-text builder into one that returns a PageQuery with conditions and bound values. The clients component builds a ClientRecord from the dialog and uses the shared insert/update. fetchTablePage and Database::queryPage take a PageQuery instead of raw SQL, and deleteInvoiceWithoutPayments binds its id. The database tests are moving to the new queryPage form.

Tests should pin down several things. A round-trip through insert, select and read must return every field of each record type unchanged, including text in non-Latin scripts. A created invoice must read back with paid equal to N. Timesheet insert followed by update must change only the hours on the same row, and the period query must find the row by the ids it was stored with. Reading a missing invoice id must report not found rather than fail.